The assignment report writes only its existing text and CSV outputs. Users who analyse posteriors in other tools want the same tallies in a tidy, one-row-per-observation table. It should be written next to the other outputs and recorded among the job's written files.

AssignmentReport reads each chain file and fills a tally through AddChainAssignments. It then writes its report and a CSV. When the CSV cannot be opened or written, it shows a warning through job.ui and still returns 1. There is no long-format table of the posteriors. I plan to add one more writer, WritePosteriorsTable, from a new reports/tidy_tables header. It takes run, tally, total and job.ui and gives back the path it used. I call it after the CSV handling, so a CSV failure does not block it. Only when it returns 1 do I push the path onto job.filesWritten. A failed tidy write then leaves the list unchanged, and the report still returns 1. The writer should report its own errors through the UI, the way the CSV path does. That needs a look once I write it.

While I am in this code, the abort check after a chain fails can use std::memory_order_relaxed. It is only a flag poll before returning 0, so it needs no ordering. A test should pin down the tidy table's contents for a small tally, and should check that filesWritten gains the path only when the write succeeds.